While a file recovery, image save or image load is running, the window still accepts clicks and keys. The user can start a new scan or load another image mid-run, and that frees the found records the run is still reading. The window should keep repainting during these long runs, but commands that would start another run or replace the records must not start until the current run finishes.

Today SetBusyText and the recovery loop in RecoverFiles call QApplication::processEvents() with no flags. That keeps the window painted, but it also delivers user input. Any click can reach NewRecovery, LoadImageFile or the recover button while RecoverFile is walking the rows. LoadImageFile clears FileList straight away, and the rows point into it, so the run goes on over freed records. A modal message box inside the run, such as the overwrite question, opens the same path, because it runs its own event loop. For that reason, filtering input in the pump alone is not enough.

I'll do two things. First, I'll route both pumps through one helper that excludes user input events. Second, I'll add a scoped counter, held by RecoverFiles, RecoverFolder, NSaveToImageClick and LoadImageFile. NewRecovery, LoadImageFile and CheckNotScanning then refuse quietly while the counter is non-zero. The guard unwinds by itself on early returns.

The test should re-enter from the overwrite prompt. It calls NewRecovery, loads an image and clicks recover again, then checks four things: the prompt was reached, no wizard opened, the row count is unchanged, and the done text counts every row.